Packing a plain folder (one with no archive and no resource lists) fails as soon as a file has an extension the type catalogue has no type for, and the user has no way to say what such files are. I want a `--type TYPE` option on `pack` that gives those files a type, such as MISCDATA, while files with known extensions keep their own types. I also want `--quiet` on `pack`.

Today, a pack from a plain folder types each file the way 'add' does, going by its extension. A file whose extension the catalogue doesn't know is refused, so a folder holding a single .xyz file can't be packed at all. My fix is an option that supplies the type only where the catalogue is silent. Typing every file with it would overwrite types that are already correct, like TEXPAGE for a .png. So the command table entry for `pack` gets `--type` with a TYPE value, plus `kQuiet`. The help paragraph should say that `--type TYPE` covers files of an extension that has no type.

The value has to convert to non-empty Latin-1, or it is a usage error. A name the catalogue lacks should be a note that gives its hash, and `--strict` should refuse it. MISCDATA has to count as known even without a catalogue row. A test should check that the unknown-extension file is refused, that the refusal message names `--type MISCDATA`, and that nothing is written. It should then check that with `--type MISCDATA` the .xyz file gets MISCDATA and the .png keeps TEXPAGE.